The round-trip tests never check that a table definition too long for one page actually continues onto another page. The ManyColumns shape (about 6 KB, 150 columns) exists for exactly this case. A writer that truncated or failed to link the continuation could still pass. Tests should catch that.

OwnedPagesBelongToTheirTable already walks each table's definition page. It checks the row count at offset 16, checks that the free-space map row at offset 59 resolves, and, for the shape's referenceMapTable, checks that a reference map is used. Nothing looks at the next-page pointer at offset 4 of the definition page. So for ManyColumns, whose comment says the definition is continued on a second page, the test never confirms that continuation. I follow the referenceMapTable pattern and add a continuedDefinition name to Shape. Every brace initializer then needs one more empty member, and ManyColumns names "多列". I don't want to infer continuation from column count inside the test, because a shape field states the intent explicitly and matches the existing style.

For the named table, the test reads U32 at offset 4. It asserts with ASSERT_TRUE that the value is nonzero and below PageCount(), which stops the next read from going out of bounds. It then expects the byte at offset 0 of that page to be 0x02, which I take to be the table-definition page type. Other tables are left unchecked. Checking that they have a zero pointer could be a later extension.